Exported case JSON prints amounts with floating-point noise. A carried-back sum comes out as -7364.760000000009 rather than -7364.76, which is confusing to read and diff. Every exported amount should be written to the cent. Import also needs tightening. It accepts a financials row where his and hers monthly amounts disagree in a way the FINANCIALS screen never allows, and it does not bring carried sums back into line with their parts. A bad file should be refused with a clear path and reason. An accepted file should come in as the screens would hold it, so an export and re-import gives the same case.

Today the writers put each stored double straight into the JSON: tax table cells, the per-dependant amount, the deduction tax year and named deductions, the totals block, and the children, assets and financials data lines and work lines. Sums that the program carries back are built by repeated floating-point addition, so they hold values like -7364.760000000009. Those values go into the file exactly as stored. Nothing is wrong with the arithmetic. The screens show cents, but the file shows the raw binary residue. On the reading side, JsonToCase checks each section on its own and then moves the case into the output. It never checks relations the FINANCIALS screen keeps between fields, and it never recomputes carried sums from the parts just read.

For writing, I want one small wrapper, Cents, that every amount passes through. Its comment will explain why, so the rounding is not done inline a dozen times. It calls RoundToCents from the shared case-import header rather than repeating std::round(x * 100) / 100 here. The tax-year check in ReadDeductions does that same rounding today, next to its -1000 to 10000 bounds. I'll replace that inline test with AcceptableTaxYear from the same header, so import and any other caller agree on what counts as a year the deduction screen takes. I still need to confirm that helper keeps the same open bounds and the same cents test, so the error text about "up to 4 digits" stays true.

Rounding on write loses sub-cent residue in carried sums. That is acceptable only if import rebuilds those sums from their parts. So after the sections are read, JsonToCase calls SettleCarriedSums on the case before handing it out. Then a written -7364.76 becomes the exact sum again inside the program. I considered writing full precision and rounding only for display, but the file is meant to be read and compared by people. Settling on import also covers hand-edited files whose totals disagree with their lines.

Before settling, I reject files that break the transfer invariant. MismatchedTransferRow returns the first offending financials row, or zero. The error names the JSON path as /financials/ with the row index minus one, because the array is zero-based and the rows are one-based. It adds the row label from kFinancialsRowLabels and says that his_monthly must be minus hers_monthly. The check has to come before SettleCarriedSums, so a bad pair is reported rather than folded into totals. It also has to come after all sections have read successfully, so earlier, more specific errors still win.

Edge cases: negative amounts must round symmetrically. The tax year is also rounded on output, which is harmless for whole years. A zero return from the mismatch check must mean "no problem", so row numbering has to start at one. I should look at what tolerance the mismatch check uses, because hers and his read from cents-rounded JSON may differ by float noise when negated. The recovery-file and unsaved-work code changed alongside and compares case images, so settled sums should not make a freshly imported case look modified. That still needs a check.

Tests should pin down several things. An export of a case with a noisy carried sum writes exactly two decimals. Export then import gives back the same case, carried sums included. A financials row with his_monthly not equal to minus hers_monthly is refused with the /financials/N (label) message. A tax year of 10000, or one with a fraction below a cent, is still refused by the deduction reader.